The CSV export reads record files with its own line-by-line parser. The chart export and the viewer go through the shared record reader instead. The two paths can disagree about what a record file holds, such as how a tail cut short or the End line is treated. On failure, the CSV export can say little more than "cannot open" or "not a record file". I want the CSV export to read records exactly the way the chart export does, so that both exports agree on the same file. Users should also get a precise reason when a file is refused.

Today `WriteCsv` takes a raw `std::istream`. It pulls lines with its own `ReadRecordLine`, which strips the CR and returns false at end of file or for a line without its LF. It runs `CheckHeader` on the first line, then `ParseDataLine` on each later line. It stops at an End line, throws "line N is broken" on a broken one, and writes `data.values[k]` for the first `FileTraceCount` values. That is a second reader of the format beside `RecordReader`. The caller opened an ifstream and could only report "cannot open" or the single header message. I am moving the open into the caller, which already needs distinct reasons from the reader's refusal. `WriteCsv` will then take an opened `RecordReader` and only format rows.

I won't keep a stream-based parser and just polish its messages, because that keeps two definitions of a valid line alive. Instead I read with `ReadBlock(first, 1, columns)`, stepping by 1 so every line is exported. I work in blocks of `BlockPoints` into buffers I allocate once per trace slot. `IsoTime` now takes the block's optional stamp rather than parsing text, and an unreadable stamp still gives an empty field. Columns come from walking all `TraceSlots` and skipping slots whose `FileTraceAddress` is 0. I still need to check that `WriteHeaderRow` uses the same slot order and skips the same slots, or the header and the rows will not line up. `NoData` still gives an empty cell.

The loop needs care at its ends. I advance `first` by `block.points` after writing those rows. If the block is flagged broken, the good rows are already written, and the broken line is the next one. Since the header is line 1 and record index 0 is line 2, the message uses `first + 2`. A block shorter than `BlockPoints` means the data has run out, so I stop. That also prevents an endless loop on an empty block. The End line and a tail cut short are now the reader's concern. The caller should report skipped bytes on stderr rather than silently dropping them.

Tests should cover several cases. A file with more lines than one block must come out whole, with no row repeated or lost at the block seam. A broken line must give the right line number, with the earlier rows already on the output. Empty slots must produce no column in either the header or the rows. A missing stamp must give an empty time field. The CSV and PNG exports should accept and refuse the same files, and a cut tail should be reported, not exported.